The source and test files no longer follow one layout. Many lines run far past the width we review at, around 120 to 130 columns. Long call chains, argument lists and SQL literals are packed onto single lines, so side-by-side review and diffs are hard to read. Reformatting by hand gives a different result each time. I want the launcher, the start-up code and their tests laid out in one consistent, narrower style that the formatting tool produces, with no change at all to behaviour, SQL text or test expectations.

Right now the start-up tests pack a great deal onto each line. One example is the `Arranque` fixture, which builds the demo data with a ternary on the folder name inside the `DemoData::fillDemoData` call. Another is the string of `QCOMPARE(Conexion().scalar(...).toInt(), n)` assertions, where the query, its bound parameters, the conversion and the expected value sit together on one line. The `QTest::newRow(...) << ... << ...` rows and the `QStringLiteral` SQL in `registrationPerEdition` and `versionChange` are the same. The launcher and the options tests have matching long lines, in the calls to `paso`, the `DataSource::write` call and the designated-initializer `ControlSpec` appends.

The cause is the formatter's configuration, not any single file. The tree was formatted at a wide column limit and with arguments bin-packed, so the formatter keeps filling lines. The fix is to move that configuration to a narrower limit of about 100 columns. It should also put one argument per line when a call does not fit, and break before binary operators so that a continuation starts with `=` or `+`. Then I rerun the formatter over the affected files instead of hand-wrapping the worst offenders. Hand edits would drift away from what the tool produces, and the next automatic run would undo them. The style file probably needs adjusting first, and every source and test file that the new settings touch has to be regenerated in the same pass. That covers the launcher, its tests and the options-program tests, not only this one file.

The risk in a pure reformat is string literals. The long `create table opciones_terminal (...)` and `insert into opciones_terminal (...)` statements are split into more adjacent literals inside one `QStringLiteral`. I have to confirm that each piece still ends with its separating space or comma-space, as in "Id_Color %2, " followed by "Terminal %1, ". Otherwise the concatenated SQL would change and the `%1`/`%2`/`%3` placeholders could fuse with a neighbouring column name. The user-facing messages in the launcher, such as the connection warning and the "No se ha podido preparar el programa" text, must keep exactly the same characters when they are rewrapped.

Other constructs should come through with the same meaning. Chained `.arg(...)` calls only move onto continuation lines, and the lambdas passed to `paso` keep their captures. The `SiFalla::Detiene` argument stays in place. The `QStringList` initializer `tablasLanzador` still lists the same three tables. The `cases` list in `versionChange` becomes one entry per line with the same six stored values and flags. The `EsBaseDeLaEdicion` assignment now breaks before `=`, which looks odd but is only layout.

I can't let the reformat slip in a behavioural edit. So I will keep the pass mechanical and read the result for anything beyond whitespace and line breaks, especially inside literals. The odd-looking output, like the `paso(` call whose arguments each sit on their own line after an opening break, I leave as the tool writes it.

No new test is needed, because nothing observable should change. The existing suites are the check. The start-up tests compare `opciones_terminal` rows, the stored version, `id_color` per edition and the error-log prefix. The launcher tests compare the cached identity rows. The options tests compare the visibility of `Boton_SM3`, `Label20`, `Boton_SM5` and `Label9` per edition. All of these should pass untouched after the reformat. A failure in one of them would most likely point to a broken literal split. A formatter check in the build, if the project has one, would keep the tree at the new width.